The auto-updater's download failure tests only ever talk to a server that answers as HTTP/1.1. An HTTP/1.0 server that closes the connection partway through a body without a declared length is a case we have no coverage for. With 1.0, closing the connection is the normal way to end a body, so a client could mistake a truncated release for a complete one and go on to install it. We want a test proving that a download cut short by an HTTP/1.0 server is still reported as a failure ("Error: 2"), like the 1.1 case.

Today the loopback test server hardcodes "HTTP/1.1 " at the start of every status line it writes in LoopbackServer::read. The fails() data table in the update test describes each failure through a Reply kind, a status, a body, extra header fields and an optional URL. There is no way to vary the protocol version, so every scenario, including "cut short without a length", runs against a 1.1 server.

That gap matters because of how the two versions end a body that has no Content-Length. Under 1.1 with keep-alive, a connection closing before the body is delimited is plainly abnormal. Under 1.0 the close is how a body legitimately ends. A client, or the network layer under it, could reasonably accept the close as a clean finish and hand over 400000 bytes of what should be a much larger release. Whether that happens depends on code I still want to examine: what the download window checks against, and whether it trusts the transport's "finished" signal. Either way the test should pin down the expected result and not assume it.

The smallest change gives the server's Reply a version field that defaults to "HTTP/1.1", and makes the status line start from reply.version followed by a space instead of the literal. The default keeps every other caller of Reply unchanged. Because version is the last member after fields, aggregate initialisation elsewhere still works without it. I considered a separate server option or a dedicated Reply kind for 1.0, but version is a property of the answer, not of how it is cut off, so combining it with the existing Severed kind is more honest.

In the test I add a "version" column to fails_data and fill every existing row with a v11 constant, so their behaviour stays as it is. The new row "HTTP/1.0, cut short" mirrors "cut short without a length": Severed, status 200, the first 400000 bytes of release(M), no extra fields, the server's own URL, and it expects "Error: 2". fails() fetches the version and passes it as the fifth member when it builds the Reply for startDownload. The branch where the page names its own URL keeps serving the default, which fits because those rows never reach the severed path anyway.

Some edge cases deserve a look. The Severed reply must still omit Content-Length when the version is 1.0. Otherwise the client has a length to check and the row tests nothing new. Whatever the server does around Connection headers should probably be checked too, since a 1.1-style keep-alive header on a 1.0 line is a mixed signal. Also, Qt's network stack may downgrade its own request behaviour after seeing a 1.0 response. That is fine, but it means the client really does meet close-delimited framing, which is the point.

What the test should pin down is simple. A short body from an HTTP/1.0 server closing early must surface as "Error: 2" and never as a successful install of a truncated file. If it fails, the fix belongs in the updater's completeness check. It likely needs an independent length or digest rather than trust in the connection close, and the test should not be loosened.